The profile reader in ReadCurrent opens the existing file by hand: openat with no-follow and non-blocking flags, a second fstat, then handing the descriptor to QFile. The same careful open of a regular file already lives in the shared file helpers, so this copy can drift from them. The reader should open the named file in its folder the same way the rest of the program does.

Today ReadCurrent first checks the name with fstatat and AT_SYMLINK_NOFOLLOW and returns kMissing, kNotAFile or kFailed. It then calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat again, checks S_ISREG, and passes the descriptor to QFile with AutoCloseHandle, closing it itself if anything fails. The helper header already declares OpenRegularFile for a path. So I am adding OpenRegularFileAt(file, folder, name), documented as opening the file named name in the open folder without following a link. ReadCurrent then only has to return kFailed when that call fails. I keep the first fstatat because it is what tells missing apart from not-a-file. Keeping a private copy of the open logic would leave two versions that could drift apart.

The helper has to keep all of today's behaviour, and its implementation still needs a look. It must not follow a final link, must not block on a FIFO, and must check that the opened descriptor is a regular file. On every failure it must close the descriptor, and once QFile takes the descriptor it must own it. Tests should cover a symlink, a FIFO or other non-regular entry, and an ordinary file read. The existing profile-writer tests that write in a folder the process may not read should keep passing.